Each network sample asks the kernel for a full rtnetlink dump of every interface, even though the reader keeps only a few hardware interfaces. On hosts with many virtual links, such as veths and bridges, the kernel has to fill in every one of them on each sample. Once the list of interfaces is known, the source should be able to fetch only the interfaces the caller names. It must refuse, so the caller dumps again, whenever an interface may have come, gone or changed since the last dump. A source that cannot tell this must always refuse.

Today `NetlinkLinkDump::dump` builds one RTM_GETLINK request with NLM_F_DUMP, sends it on a socket kept open between calls, and loops on `recv` until `parseLinkMessages` reports done. That parser skips messages of other sequences and fails on NLMSG_ERROR. The request, the send and the receive loop with its buffer growth all sit inline in `dump`. Every call therefore costs a full walk of the kernel's link table, and that is the expense I want to avoid on steady-state samples.

The cheaper request is RTM_GETLINK without NLM_F_DUMP, filled in with an ifi_index. The kernel answers it with a single RTM_NEWLINK. I can pack one such message per wanted index into a single send, all under one sequence number. The catch is that these answers do not end with NLMSG_DONE, so `parseLinkMessages` will keep reporting "more". I need a separate count of RTM_NEWLINK messages in the sequence, and that count must include the ones `parseLink` leaves out, such as a link without statistics. Otherwise I would wait for an answer that already came. I'll add an overload that takes a `replies` counter, and keep the old signature forwarding to it. An NLMSG_ERROR in the middle means one index is gone. The answers still to come would be stale, so I close the socket and refuse. After all the replies are in, I also check that the links came back in the same order and with the same indexes as requested.

The hard part is knowing that nothing changed since the last dump. Polling the dump again would defeat the purpose. The design I'll use is a second socket bound to RTMGRP_LINK that receives the kernel's link announcements. `linksChanged` drains it non-blocking. A clean EAGAIN with nothing read means no change. Any message read, or ENOBUFS (announcements lost), means a change. If the socket cannot be created it answers true, which keeps refusing. On its very first call it opens the monitor and answers true, because nothing before that moment is known. `dump` calls it first, before sending, so the monitor is listening before the dump starts and any change after the dump shows up later. `dumped_` is set only when a dump succeeds with the monitor open, and `close()` clears it. That way a refresh that fails and closes the request socket forces a dump. To avoid spinning forever in an announcement storm, I cap reads per call at 64 and treat hitting the cap as changed. The drain reuses `buffer_` with MSG_TRUNC, since only the arrival matters, not the content.

The alternative, comparing a cheap kernel generation counter, doesn't exist for links, and re-dumping each time is the cost I'm removing. On the interface side, `LinkDumpSource` gets a virtual `refresh` whose default clears `links` and returns false. Existing sources stay correct and callers fall back to `dump`. The destructor has to close the monitor as well, while `close()` only closes the request socket. Refactoring `send` and `receive` out of `dump` lets both paths share the buffer growth logic. Refreshing an empty list of indexes succeeds without sending anything.

Edge cases: a refresh before any dump, a refresh after a change announcement, an index that does not exist, and a monitor bind failure. In each of these the refresh refuses.

Tests: a unit test for the counting overload, checking that a link without statistics still counts, that another sequence does not count, and that an error fails without changing the count. A live test should run in a private network namespace with only lo. It checks that refresh refuses before a dump and matches the dump afterwards. It then sets lo up, checks that refresh refuses until the next dump, and checks that a missing index refuses and forces a dump. A benchmark of refresh next to the dump would show the gain.